When the run tests of the Klangschaufel suite are run against the Windows build under wine, two of them cannot pass. One needs more than 1,000 names on a single command line. The other depends on a Linux-only way of making a read fail. Both should skip there with a clear reason, so that the Windows run reports real failures only.

Two Klangschaufel tests have no chance of passing when run_program starts the Windows runner. OnlyTheFirstThousandNamesAreHandled passes 1,001 file names, and a Windows command line holds at most 32,767 characters, which is fewer than 1,001 such names. ImageThatCannotBeReadIsSkipped gets its failing read after a good open from a shim that only works for Linux programs. Neither test shows a fault in the program under wine, so each should skip itself rather than fail.

The shared test header is gaining runs_windows_programs(), which is true when DUVER_WINDOWS_RUNNER is set. A GTEST_SKIP at the top of each test, with the reason in the message, keeps the tests unchanged on Linux. The Fotoschaufel thousand-names test gets the same guard. I am not trimming the name count to fit the limit, because the test is about the 1,001st name specifically. Other Klangschaufel tests that use /dev/full or setpriv still need a look.